The host's user suite cannot yet turn numbers into text or text into numbers, and it offers no font suite. A module that shows lengths in the document's ruler unit, reads back what the user types (plain numbers, unit labels, simple expressions), or fills font menus has nothing in the host to call. The host should format reals and measurements with a fixed, locale-independent form, parse and evaluate typed measurements with clamping and defaults, and publish its font list. Then module dialogs can behave as they would in the real application.

Right now `UserImpl` covers alerts, cancellation and resource-manager handles, and ends with `DisposeResourceManagerHandle`. The interface is getting four new pure virtuals: `FormatReal`, `FormatMeasurement`, `ParseReal` and `EvaluateMeasurement`. Until `UserImpl` overrides them it stays abstract, so it won't build. `Suites::Register` adds the encoding and user suites and then the document suites, but it never provides an `AIFontSuite`. Modules that fetch one get nothing back.

I want the real work to live in a separate `measure` module that takes and returns UTF-8. The suite methods should only adapt it: check for null pointers, run the fault hook, convert the text with `U8` and `Utf8ToUtf16`, and pass the error through. Putting the rounding, unit labels and expression grammar inside the suite class would mix them into the UTF-16 plumbing. It would also make them harder to test. I'll convert output only when the result is `kNoErr`, so outputs stay unchanged on failure, as the contract requires. The two parsing entry points get fault names, "user.parseReal" and "user.evaluate", so tests can inject errors. The two formatters have no fault check and no null guard of their own; `measure` probably has to reject a null output itself, and I still need to check that. The font suite comes from a `fonts::MakeFontSuite(app_)` factory and is registered after the document suites through `Provide`.

Tests should pin down several things: half-away-from-zero rounding, "-0" printed as "0", and the unit label after a space; a formatted measurement parsing back to its number; "nan", "inf" and "1e999" rejected with `kBadNumberErr` and the value untouched; "3p6" read as picas plus points; clamping, the empty-text default, division by zero, and minimum greater than maximum giving `kBadParameterErr`; the injected faults; and the font suite being retrievable by name and version.